The OMF reader tests assemble their own object records by hand: type byte, little-endian length, content, checksum. Record framing should have one definition shared with the assembler's object writer, so test fixtures match the real writer and drift between the two shows up immediately.

Right now the test helper Frame builds each record by hand. It writes the type byte, then a 16-bit little-endian length equal to the content size plus one (for the checksum byte), then the content. It sums every byte of the record and appends the negated sum, so the whole record sums to zero mod 256. The assembler's object writer probably does the same framing on its own side. So two copies of a format detail can drift apart, and the reader tests would then be checking a framing the writer never produces.

I'll have the test call the assembler's framing routine, as::ObjFrame, which takes the type and content bytes, and add the include for assembler/objwriter.h. I keep Frame as a thin wrapper so the many callers in this file stay as they are. Tests should still pin down the length field (content plus checksum), the zero-sum checksum, and a record with empty content. I still need to check that the test target links against the assembler library.